The grid-description integers (kgds) are kept in several different raw shapes across the codebase: a 21-element array in some places, a 7-element array in others, and an 11-element array elsewhere. Each one has its own indexing convention, so they drift out of step and are easy to misread. The test work-case description should hold them the same way the converter and the other tools do.

The test fixture's work_case stores kgds as a 21-element std::array of int32 that is filled the way conv2model fills it. The run state and inspect's grid_info use the same raw array. The prepare window uses a 7-element array in configuration order, and the sample analysis uses an 11-element array. A shared kgds_values type in common/kgds.hpp replaces all of these. It has named accessors such as lat_first and di, and it is still indexable by kgds number. So the fixture should switch to that type too, which keeps test code and production code speaking one vocabulary. Once <array> is no longer needed, its include goes.

Indexing stays by kgds number, with unset elements holding 0. I still need to check that every place that fills or reads work_case::kgds, probably the writer of the fixture's info file, compiles against the new type and writes the same numbers. A test should pin down that the info file written from a work case round-trips the same kgds values through the reader.